The helpers that save a frame grabber's configuration to a file in the test folder and load it back exist only inside the configuration test fixture. Other tests that want to round-trip configuration files cannot reuse them. They should be available to any test that drives an applet session.

Today ConfigurationTest, which derives from DuoAreaBayerTest, has its own save and load. save builds a path with folder.file, calls Fg_saveConfig on started->fg(), expects zero, and returns the file's bytes through readBytes. load writes the given bytes with kelo::testing::writeFile and returns the result of Fg_loadConfig. Both need only library, started and folder. AppletSession probably owns all three, since its get helper already uses started. So these helpers belong on AppletSession, where every session-based test can call them, and not on one fixture. Copying them into each fixture that needs them would just duplicate code.

I'll move both helpers into AppletSession under the same names and signatures, and delete them from ConfigurationTest so they are not defined twice. Inside the session, writeFile is called unqualified. I still need to check that the name resolves there, whether through a using-declaration or the namespace. The existing configuration tests should keep passing unchanged, because they call save and load exactly as before.